When no INI file is found, the hint tells the user to copy an example from a fixed examples folder. That path can be wrong for where the program is actually installed. The hint should name the examples folder relative to the program's location, so the advice matches the real install.

Right now the "No INI File found" message builds its advice from kExamplesFolder, a fixed constant pulled in through app/install_paths.h. That constant probably does not match where the examples sit next to the binary for every install layout. The test already builds its program directory with dir and expects the INI beside it or in userFolder, so the examples path should come from that same location. I'm making it a function, ExamplesFolder, that takes the program directory and lives in app/ini_location.h, next to the other INI lookup logic. I prefer this to adding another constant because one constant can't cover every layout.

The message code that prints "To begin, copy the example ..." has to call ExamplesFolder with the program directory instead of using the constant. Other places that use kExamplesFolder or include install_paths.h still need checking. This test should pin the exact full message text, with the examples path worked out from dir.path(). That way, if the message and the function ever compute the location differently, the test fails.